Two table-driven tests in this test class, rowsPerState and the one that checks rows for pending tool actions, each repeat the same five-step sequence to rebuild their fixture for every case: drop the window and model, create a new ToolMachine, run the setup, open. The duplication should go away so the fixture's reset order lives in one place and later cases cannot drift out of step.

Right now each of the two check lambdas resets m_window, then m_model, replaces m_machine with a fresh std::make_unique<ToolMachine>(), calls the case's Setup, and then open(). The order matters. The window probably holds onto the model, and the model is built from m_machine through makeModel, so the window and model have to be torn down before the machine is replaced. Also, open() only builds a model when m_model is empty, so resetting the model is what makes the next open() build against the new machine. Copying these steps by hand invites someone to drop a line or swap them.

I'll put the sequence into one private helper next to makeModel and open, taking a const Setup&, and call it from both lambdas. A helper is better than a shared lambda inside each test because the sequence uses only members and the Setup it is given. The steps and their order stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing rowsPerState and action-row cases already cover it and should pass unchanged.